Refusals of the dispersion correction are tested in scattered places: a test that builds a synthetic record and calls the computation directly, and another that loops over bad command lines. Each new refusal means new hand-written plumbing, and the two places check different things. The bad-input catalogue should be the one home for every refused dispersion input: a negative gauge distance, a missing or invalid gauge distance, a bar whose Poisson's ratio the theory does not cover, and the foam model. This file should keep only the test that pulses return to their faces correctly.

The dispersion stage tests do two jobs now. `EachPulseReturnsToItsFaceAlongItsOwnBar` checks the correction itself across compute models. `ACorrectionThatCannotBeMadeGivesNoResult` builds a `testing::TestRecord` from synthetic pulses, sets sampling, specimen size, channel factors, windows and gauge distances of 800 and 600 mm by hand, then calls `ComputeStressStrain` with one edit at a time. It checks that a baseline three-wave run succeeds and that `done` agrees with `ws.Has(kResultsComputed)`. It then checks three refusals: a transmission gauge distance of -1, which should give a message containing "距离不能为负数"; a lab material with Poisson's ratio 0.01 as a differing transmission bar under `kModelReflectedTransmitted`, which should mention "泊松比"; and the foam model with a matrix wave speed, which should return `kFoamDispersionRefused`. The CLI reduction test has a matching loop of bad lines that expect `kExitUsage`, plus the 0.01 transmission bar case, which expects `kExitFailed`, "0.01" in stderr, and no DT2 file written.

These cases belong in one table-driven catalogue of bad input, not in two bespoke harnesses. Each row can state the input, the expected exit status, the message fragment and the promise that nothing is written. Adding a refusal then means adding a row, not writing code. So I am removing the refusal test from this file, changing the header comment to say the refusals live as rows of the bad-input catalogue, and dropping the `reduction/stress_strain.h` and `synthetic.h` includes. Once the refusal test is gone, nothing here calls `ComputeStressStrain` or the synthetic helpers, so those includes are no longer needed. I am also removing the CLI loop and the low-Poisson block from the reduction test. The reduction test keeps its check that the options correct the test and that the summary reports them.

I could have kept the direct in-process test next to the catalogue as a second guard. But it repeats the same setup the catalogue runner has to handle anyway, and two copies drift apart. I could also have extended the CLI loop, but that leaves the in-process messages untested. The catalogue reaches both through one description.

Before deleting anything, I need to make sure every case has a row. That means bare `--dispersion`, `--dispersion --gauge-distance-inc 1000` with no transmission distance, `--gauge-distance-tr -5`, `--gauge-distance-inc nan`, the 0.01 Poisson bar on the transmission side, and the foam refusal. The Poisson row must still check that no output file appears, and the message must still carry the offending value. I still need to check whether the catalogue runner verifies the results-computed flag the old test compared against `done`; if it does not, that guarantee is lost. The baseline "succeeds with sane distances" check also goes away here. It is probably covered by the positive reduction test, but I should confirm that.

The remaining test should still pin down that the reflected pulse is identical across models and that the transmitted pulse differs by less than 1e-12. The catalogue rows should pin down exit status, message text and that no file is written, one row per refusal, so a regression in any of them names the exact input that broke.